Now that every command takes its help from the table of commands, nothing outside the help writer needs to write one option's line or a list of exit statuses by itself. These pieces are still public, which invites new code to build help by hand again. Keep them private to the help code, with the help text staying exactly as it is now. The help code should also include everything it uses itself.

Right now WriteOptionLine and WriteExitStatuses sit after the close of the anonymous namespace, so they have external linkage. The StatusesOf enum they take is not defined in this file, so it probably comes from help.h. They were public for commands of the older shape, which read their own arguments and wrote their own help. With CommandReadingItsOwnArguments and reads_own_arguments gone from the command declarations, the only callers I expect are WriteCommandHelp and the program's usage in this file. I still need to confirm that by searching the project. The fix is to move the anonymous namespace's close past WriteExitStatuses and define StatusesOf here, beside the one function that takes it. I am not leaving the helpers public "just in case", because a public helper is what lets a command's help drift from the table.

help.h then has to drop the declarations of both functions and the enum. Any include it carried only for them, such as span or the exit status header, probably goes too. The commands header no longer includes span, so this file has to include span itself; it includes cli/exit_status.h too rather than get it through the commands header. I am also adding short comments that say what each writer produces. Rendering does not change. The existing test that checks every help fits in fewer than 80 columns and has an "Exit status:" section should still pass. It is also worth pinning down that a batch's exit statuses and the program's combined list print as they did before.